The default value of each preset setting is written out as a bare literal in many places: the preset structure, the writer that leaves out keys a load would supply anyway, the reader's ranges, the Advanced window's box texts and labels, the "Restore Defaults" button, and the engine's starting factors. The preset key names are also split between headers. If any one copy changes, saved presets, the controls and the engine quietly stop agreeing. Each default, limit and key name should be stated once, and every user should follow it, with no visible change to behaviour.

Today the Preset struct in this header sets its missing-key defaults with literals: Seed 0, Iterations 100, FactorA and FactorB as "50", DriftKind NoDrift, Width and Height 100, Type RandomNoise, Contrast and Brightness 0, the advanced texts "12", "16", "4", "4", and Zero ZeroActionZero. The writer repeats 12.0, 16.0, 4.0, 100 and 0 when it decides which keys to skip. The reader repeats the lower bound 1 for sizes, the list ends DriftDown and ImageFile, and the contrast and brightness clamp of -255..255. GrowthFactors, SweepCoefficients and AdvancedWindow each have their own copies. This header also declares part of the PresetKey namespace, while keys such as FactorC and ZeroAction are declared somewhere else.

The root cause is that no single table owns these numbers. I will move them into one shared header, probably base/presetkeys.h, which the engine and widget code will then have to include. It will hold the key names and, for each setting, its value for a missing key, its startup value, and its limits where they exist. The PresetKey block here goes away and that header supplies it. One value per setting would be too little, because the two kinds really differ: GrowthFactors starts FactorA at 995, but a preset missing FactorA loads "50". So Missing and Startup must stay separate fields, and each call site has to pick the right one. Preset and the writer use Missing. The engine, the sweep and the Advanced window use Startup.

The textual fields need some care. Preset keeps its values as text so the controls show them unchanged, so I build them with QString::number from the numeric default. For integers and for a double like 4.0 that gives "12", "16" and "4", the same as the old literals, so operator== and stored presets are not affected. The Advanced window used to show "4.0" in its multiplier boxes and labels, so I append ".0" there to keep that display. "Restore Defaults" set "4" before and still sets "4". The reader's WithinList calls take the list maximum from the table instead of naming the last enumerator. I need to check that those maxima equal DriftDown and ImageFile, and that Width.Min is 1.

NeedsAdvancedWindow's comment lists the literal numbers, so I will reword it to refer to the missing-key values. Its implementation should compare against the same table. SweepCoefficients still starts Zero at a bare 0. That matches today and can stay for now.

Tests should pin down the following:
- A default-constructed Preset has exactly the old values, field by field.
- Writing a default preset emits none of the optional keys, and reading an empty section gives back a default Preset.
- NeedsAdvancedWindow is false for a default preset and true when any single advanced text or the zero action changes.
- The Advanced window starts with "12", "16", "4.0", "4.0", and its labels still read "Default=12" and so on.
- GrowthFactors still defaults FactorA to 995.
- Contrast and brightness are still clamped to -255..255.